When the strip opens from a link or a seed, the kept save is skipped entirely. The player's hidden-time setting and best results are lost, and the next save overwrites them. Whichever game opens, the saved settings and bests should carry over. A save that cannot be read should still be reported.

Today `CompanionStrip::Open` reads the saved text only when nothing has opened yet, meaning neither a link nor a seed took. `m_timeHidden` and `m_best` are copied only inside the branch where the kept game's link also opens. So opening a shared link or a seed never looks at the save. The shell keeps the save after every change, so the first save after that drops the player's best results and time-hidden choice. I'll read the save whenever one is given and take those two fields as soon as `ReadSave` returns Ok, before deciding which game opens. I'll remember in `given` whether a link or seed already opened. In that case I restore nothing else: elapsed time, clock, scale and solved state belong to the kept game, not the new one.

Edge cases follow. With a given game and a Bad save, I add a message only if `problem` is still empty, so an earlier link problem wins. A Newer result is passed back unchanged. The header comment on `Open` has to describe this. `Say` probably moves to public for the shell's own messages. Tests should cover three cases. A seed open with a good save should keep `best` and `timeHidden` in `SaveText`. A seed open with a bad save should return Bad and show the message. A plain save open should keep behaving as before.